The print window holds a page canvas but cannot yet run a print job. There is no summary page, no ladder pages and no variable tables, so users cannot print the program. We want loading the print window to produce the whole printed document. That needs page headers with frame lines, and text that fits its column without spilling into the next one.

PageCanvas can print text at an anchor, measure text width, lay grounds and draw pictures, but it has no way to draw a line and no way to keep text inside a width. The new print job in FormStampa needs both. The page header draws frame lines, and the variable tables have fixed columns of 3000, 2000 and 6450 twips, where a long name or comment would otherwise run into the next column. So I'm adding printTextWithin, which elides with Qt::ElideRight using QFontMetricsF on twipsFont_ and then calls printText, so the anchor and ascent handling stays in one place. I'm also adding drawLine, which uses a flat-capped solid pen in foreColor_, kScreenTwipsPerPixel wide, so printed lines look like the window's one-pixel lines.

Because the job now runs in Form_Load, the printer tests can't call FormStampa::Load() any more, since that would start a whole job. They need to hold their own FormStampa instance instead. A test should check that an over-long string prints elided and that a short one prints unchanged.